When you choose "Print Table" or "Print Image" and pick the print-to-PDF option, the dialog suggests a file name built from the print job's name. Today that gives an awkward " Print Job.pdf" with a leading blank, or a bare "Image.pdf", neither of which says what the file holds. The dialog should suggest "Velora Table.pdf" and "Velora Plot.pdf" instead. The print jobs must keep their existing names, " Print Job" and "Image", because those names are what spoolers and anything watching the queue already see.

Right now print_table and print_plot each build a high-resolution QPrinter, set full page, set the document name to the job constant (TablePrintJobName, which is " Print Job", or PlotPrintJobName, which is "Image"), and then hand the printer to the PrinterDialog. That one docName does two jobs. The dialog uses it to suggest a file name for print-to-file, and the printout uses it as the job name. Because of that, the suggestion comes out as " Print Job.pdf" or "Image.pdf". The two roles need different values.

The simplest fix would be to rename the jobs. I don't want that, because the job names are part of the established behaviour and the header comments promise them. So I'll give docName a file-oriented name while the dialog is open and put the job name back once it returns. A small helper in the anonymous namespace, ask_printer, will do this for both commands: set the file name, run the dialog if there is one, restore the job name whatever the answer was, and report whether a printer was chosen. The new names, "Velora Table" and "Velora Plot", go beside the job names as constants, with a comment saying the document name holds them only while the dialog is open. One edge case: a missing dialog must still return false without printing. The helper keeps the old short-circuit, so that holds. Restoring the name even after a cancel is harmless, since the printer is then thrown away.

The header comments for print_table and print_plot need to mention the offered file names. In the test, the existing dialog lambdas currently expect docName to be " Print Job" and "Image". They should now expect "Velora Table" and "Velora Plot", which pins down what the dialog sees. The test also has to prove that the restore happened, meaning the actual job still carries its own name. The PDF's Title metadata should reflect the printer's docName at print time, so I'll add a pdf_title helper that runs pdfinfo and reads the Title line.

pdfinfo pads its values with spaces, and that hides the leading blank in " Print Job". So the helper strips leading spaces, and the table assertion compares against "Print Job". If pdfinfo is missing, the helper returns nothing and the check is skipped, the same way the other poppler-based helpers cope. If there is no Title line, it returns an empty string so the expectation fails visibly. For the plot PDF I'll expect "Image". Together these assertions catch a regression in either direction: the dialog seeing the job name, or the job keeping the file name.